When a save fails, the error text reads "Saving to file No space left on device". There is no separator between what failed and why, and other components word their failures differently. Failure messages should consistently read "what failed: the system's reason", for example "Saving to file: No space left on device", so users get clear and uniform errors.

The APE save path glues messages together by hand. Its local SystemMessage keeps only the text after the last ": " of a file-layer error. The write and truncate failures then concatenate "Saving to file " with that text, with no colon. The read failures add their own ": ". Each site decides the shape itself, so the shapes drift. I want one shared FailureText(what, reason) and a TagComponent::Fail overload that takes what and reason, so every component formats failures the same way.

The edge cases need care. When the reason is empty, what stands alone. When what is empty, the reason stands alone, which is what the APE open failure wants. A file-layer prefix such as "write failed: " is dropped. A component's own message passed as the reason, like "Damaged ASF header: its size does not fit the file", must keep every word. That means I cannot simply cut at the last ": " as SystemMessage did. I also delete the const char* overload, so a string literal reason cannot bind to the bool notify parameter. The tests pin these cases, including a real File::Open ENOENT error. The Musepack and APE save tests change to expect the colon.